If a save is cancelled while every result is still being tagged, the save goes ahead anyway and writes the file with partial or empty tags. A cancelled save should write nothing and leave the existing file as it was, and the caller should see it reported as cancelled.

The save job runs `TagEveryResult` when `tags.tagger` is set, and it passes it the cancel flag. That call stops early on cancel, but the lambda does not check for that. It goes straight on to build the `WriterSource` from the incomplete `own` tags and calls `SaveResults`. Whether `SaveResults` bails out right away on a flag that is already set is something I still need to check. Even if it does, depending on that is fragile, and the file it writes could be truncated or come out with wrong tags. So right after tagging I check `IsCancelled(&cancel)`. If it is set, I put `ECANCELED` in `outcome.error` and return before anything touches `path`. For that I build `outcome` earlier, before tagging.

The path with no tagger stays as it is, and a cancel during the write is still left to `SaveResults`. I should check that whoever consumes `SaveOutcome` treats `ECANCELED` as a quiet cancel and not as a failure dialog. A test should cancel during tagging and then assert three things: the error is `ECANCELED`, `result` holds its default value, and a file already at `path` is unchanged.